Failed translations today leave nothing to act on. A failed row simply keeps its old text. Once translations are queued, they cannot be stopped. Rows that have no translation yet are missing from the translation column, so the two views fall out of step.

Users need failed rows to be visible and retryable, and a queued batch to be cancellable from the translation view's context menu, the main menu and the Esc key. The translation list should always stay level with the source list, row for row.

Right now the translation column only holds as many rows as there are translations. Clicking source row 3 when only two translations exist leaves the translation view with no current item. Appending a source line scrolls the source to its bottom, but the shorter translation list stops earlier. MdiChild::sourceLinesChanged only relays out the translation view when the row is below translationCount(). The context menu for the translation view offers just Copy and CopyAll.

I want every source row to have a translation row, empty if nothing has arrived yet. Each row should also carry a state, such as Queued or Failed, that the menu can read. With that in place, the translation menu can add a separator followed by "Retry failed" and "Cancel translation". Each is enabled only when some row in the document is failed or queued. Esc in MdiChild sends the same cancel request. The main window gets a Translation menu holding translate selection, translate all and the two new actions.

The tests in this file need updating. Both translation menu rows, with and without a current item, now end with the separator and the two new entries. Clicking source row 3 with only two translations must select translation row 3, and its data must be invalid rather than empty text. After appendSource, the translation scroll maximum must equal the source maximum instead of falling short. The retry and cancel behaviour itself belongs in the translation command tests, with a server that fails every other request.